When a VCD/MPEG file is refused as too big during info preparation, the item the command created for it is left in place. The refused item should be dropped if this command made it. An item that the caller handed in, such as a project's item restored in place, must be kept untouched.

Today Prepare in TCommandVcdXMinfo builds its own p.Item when none is passed in, from p.MpegPath. In the too-big branch it shows the "Cut" help dialog, sets p.TooBig, and fails. It never touches p.Item, because the item might belong to the caller. That is correct for a loaned item. But when the command created the item itself, a never-analysed, refused item stays in the parameters, and later code could mistake it for a usable result. By the time the refusal happens, p.Item is always set, so the code can no longer tell who owns it.

I record ownership at entry, before the creation block, as a flag that is true when p.Item was empty. In the too-big branch I reset p.Item only when that flag is set. I record the flag at entry instead of comparing pointers later, because it is simple and holds no matter how the creation path fills p.Item. Tests should cover both cases. With a path only and an oversized file, the item ends up empty and TooBig is set. With a supplied item, the same object is still there afterwards.